The configuration dialog's tests spend a separate test slot, and so a separate program fixture, on one short check: that the dialog opened from the main window's menu ignores Escape and close requests and leaves only through ESCI. The suites are being trimmed so that small related checks share an existing fixture instead of each building their own. This check should keep exactly the same coverage while running inside the dialog's other test.

Today `dalMenuSoloEsci` builds its own `Fixture::Program p` and a `frmInventario`. It arms `Fixture::whenModal` to press Escape on the `FormConfigurazione` and then close it. It records that the dialog is still visible, then focuses `CmdEsci` and presses Return. It triggers `ConfFTP` and verifies that the dialog stayed, the main window is enabled again and `p.errors` is empty. An earlier test in the same class already has a `Fixture::Program p` and ends by checking `senza` and `p.connectionString()`. So the extra slot mostly pays for a second fixture.

I'll move the body, minus its own `Fixture::Program`, to the end of that test so it reuses `p`. I could instead keep the slot and share the fixture through init/cleanup hooks. But the other suites are being folded the same way, and merging keeps each test readable top to bottom. The risk is shared state. `senza` still exists when the main window opens the dialog, but the handler uses `qobject_cast` and hides any other modal, so it only acts on the new `FormConfigurazione`. The final check of `p.errors.isEmpty()` now also covers everything the earlier part of the function did. If that part can leave an error behind, the assertion would fail for the wrong reason, so that part still needs a look.

The assertions stay as they are: Escape and `close()` do not dismiss the dialog, Return on a focused `CmdEsci` does, the main window ends enabled, and no errors are recorded. The short comment moves along with the code.